Anyone who feeds our generated maps into another tool has to rename the files by hand. ambientCG-style libraries, Unreal, Unity and Godot each expect their own suffixes, and some expect a map we only write on request, such as an OpenGL normal map or a packed ORM. I want a `--naming` choice on the command line, and a matching "naming" key in batch manifests, that writes each map again under the names that tool expects. Our own files must stay as they are. An unknown convention name should be rejected, and the choice should be recorded so a run can be repeated.

Right now `mapsToMake` decides which maps to produce from the save flags and the extra maps asked for. A glTF save pulls in the OpenGL normal and the ORM. `outputFiles` lists the paths a call should produce, and `generate` saves through `proctex_save_files`, then reports whichever of those paths exist as regular files. Every name comes from `mapPath` and `gltfBase`, so the only naming on offer is our own: `_diff`, `_nmap`, `_orm` and so on. Nothing maps those names onto what another tool looks for.

I plan to write copies, not to rename. Our names are probably what the glTF files and the sidecar refer to, and users already depend on them, so they stay fixed. Each convention becomes a row in a table: a name plus one suffix per map number, with null meaning no copy. The "proctex" row has an empty suffix list, so it produces no copies and works as the default. A table keeps the CLI check, the manifest check and the generator working from one list. Each row also records which normal the tool wants: ours is DirectX, so ambientCG and Unreal copy it, while Unity and Godot get only the OpenGL one.

A convention also has to bring in the maps its users expect. If Unreal users never get an ORM, the copy can't be made. So `mapsToMake` scans the convention's suffixes from `PROCTEX_MAP_HEIGHT16` through `PROCTEX_MAP_ORM` and adds each map that has a suffix. I start at HEIGHT16 because the earlier maps are probably made anyway. The copy list in `conventionCopies` then pairs each map that has a suffix and is actually being made with `gltfBase` plus that suffix plus ".png". It skips any pair whose target equals its source, so a convention that matches one of our names does nothing for that map. I only make copies when the output names a PNG, since the copies are PNG files.

In `generate`, the copies run after the save and stop if the save failed. I use `overwrite_existing` so a repeat run doesn't fail on its own earlier copies. A failed copy marks the outcome as failed and names the file it could not write, along with the error text. The copies also go into `outputFiles`, so the existence check after the copies reports them. They then appear in the printed file list and probably in the sidecar's list too.

Outside this file, `Options` gets a `naming` field that defaults to "proctex". The CLI gets `--naming`, checked against the convention names, and it counts as a material option. Manifest items accept "naming" and reject any value that isn't a known convention. The sidecar writes `naming` out, so a record can make the same files again.

The tests should pin down a few things. With `--naming unreal`, the base colour, DirectX normal and ORM copies must be byte-identical to our files, and the run's output must mention the new names. An unknown name such as "maya" must fail with a message that mentions naming. A manifest item using "godot" together with a glb must produce the OpenGL normal copy and the glb side by side.